The person-level operations (find, update, insert, delete) only work against the local file database. They hard-code the SQLite way of naming a tree's table and of matching a row by its ID. Once the store can also be opened on a database server, every one of these calls aims at the wrong table or uses the wrong key comparison, so records cannot be read or edited there. Finding, updating, inserting and deleting a person should work the same way whichever kind of store is open. IDs should still match without regard to case.

Right now FindPerson, UpdatePerson and DeletePerson each build their SQL with the tree name quoted straight in as the table, and a fixed WHERE "ID" = ? as the match. InsertPerson hands the bare tree name to TreeSql::InsertRow. That works for the file store because the tree's table there is made with ID as NOT NULL COLLATE NOCASE, so the plain equality already folds case. For the server store, two things probably differ. A tree's table may sit under a different name, for instance inside the server schema. And without a NOCASE collation, a plain equality would no longer match IDs case-insensitively.

The tree-creation path already asks the engine for the template's columns and for the statements that create a table, instead of writing them itself. So for the key match I ask EngineOf(db) for keyEquals(), and keep binding one value, the key, in each query. For the table I use table(tree) in every statement, including the insert. I could branch on m_server inside each method, but that would spread engine knowledge across the person code and the tree code. The engine object is where those differences already live.

Some care is needed in UpdatePerson. The bound values list already carries the assignment values followed by the key. That only holds if keyEquals() uses exactly one placeholder, so the engine has to keep that contract. The error path should keep reporting the user-facing tree name through onTree(tree, …), not the mapped table name. Side::personSaved should keep getting StoredTreeName(tree). I still need to check that table() is defined for both modes and that, for the file store, it returns the name exactly as the current quoted(tree) uses it. Otherwise existing files stop working.

Tests should cover a round trip on the file store: insert, find, update and delete a person, with find and delete reached through a differently-cased ID. A server-backed run should do the same round trip, where a server is available. It should also confirm that an update with no matching key changes nothing.